The three agent storage folders (Codex, Claude Code, Cursor) are spelled out by hand wherever settings are built, read, written or displayed. This covers the default layout under a root, both forms of settings.json, the shared-root check, the settings window, the folder picker and glyph tracking. Each spot lists the same three fields in its own way, so adding a source or changing an order means finding and fixing them all, and they can drift apart silently. I want one agreed description of which folder belongs to which source, and what key it uses, for everything to follow. The file format must stay exactly as it is.

Today `AppSettings` has three `fs::path` members, `codex`, `claude` and `cursor`, and every piece of code names them directly. `for_root` appends three literal subfolder names to the base. `parse_settings` looks up three keys in the object form and reads indices 0 to 2 of the array form, which must hold 3 to 5 elements with the flags at 3 and 4. `serialize_settings` checks each path for valid UTF-8 and then writes the keys in a fixed order. `root_text_for` takes three parents and compares the second and third with the first. Outside this file the settings window has its own private `kRows` table, the folder picker picks a field with a nested ternary, glyph tracking lists eight pointers by hand, and loading deleted records builds a three-element vector.

None of this is broken yet, but the same mapping is written many times. The settings window's table already pairs a source with a member pointer, so the plan is to move that table into the settings header as `kStoreFolderFields` and add the JSON key to each row. It will be one row per `AgentSource`, sized by `kAgentSourceCount`. A `static_assert` will require row i to hold source value i. That lets `store_folder_field` index by the enum, and `folder_of` can return the member directly, which replaces the ternary. A `switch` in `folder_of` would also work, but a second mapping is exactly what I am trying to remove. If the enum ever holds a value outside its range, I treat that as a broken invariant and call `std::abort`. Returning a default field would quietly write to the wrong folder.

The file format has to stay byte-compatible. The row order is codex, claude, cursor, which matches the current key order in the object and the current array positions. With n equal to the table size, the array form accepts n to n+2 elements, and the flags sit at n and n+1. For three sources that is the same 3 to 5 rule as now. Object keys still come from the row keys, and the flags still follow them. For the default layout I will use `agent_storage_folder(row.source)`. It should give the same three subfolder names as today's literals, but I still need to confirm it returns exactly "chatgpt-codex", "claude-code" and "cursor", or existing roots will move.

`root_text_for` becomes a loop. Any folder without a parent falls back to the recommended root, and any parent that differs from the first one falls back too. Otherwise it returns the first parent. `first` always has a value after the loop because the table is never empty. In parsing I move each parsed path into place instead of copying it. A missing key or a non-path value still rejects the whole file, as it does now.

Other code has to change in step. `folders_valid` in the settings window needs a pairwise distinctness check written as a double loop over the rows. Glyph tracking fills a `std::array` sized by its body-text count: the settings folders, then the draft folders, then the root text and the search. That count probably has to be derived from the table in its header. The ternary in `watch_folder_dialog` gives way to `folder_of`, and `load_deleted_records` collects its folders from the table.

For tests, a folder dialog test should run once per source. Picking a folder for that source must change only that source's field in the draft, which I can check with whole-struct equality, and `folder_of` must return the picked path. The existing settings round-trip tests should keep passing without edits, which confirms the key order and the array layout did not move.